Several test files each carry their own private copy of the same zlib reference helpers: one-shot deflate, one-shot inflate and, in places, a hand-built archive with a checksummed trailer. The copies have drifted slightly, and the engine test builds its corrupted archives with long inline byte surgery. I want one shared, independent reference for these in the common test support, so every test checks against the same thing and the corrupt-archive cases read clearly.

In this round-trip test file, OneShotDeflate wraps compress2 and ReferenceInflate wraps uncompress into a buffer of size + 1, so an empty stream still gets a non-null buffer. The archive format tests have near-identical ZlibDeflate and ZlibInflate, but their inflate buffer is exactly `expected` bytes, with no extra byte. They also have a BuildArchive that writes a 36-byte trailer through PutU32. The engine test instead calls compress and crc32 inline to forge its bad-count and hostile-offset archives. I am moving the deflate and inflate helpers, plus BuildArchive, into the shared test support. The shared header includes the comment that one-shot output does not depend on how input is fed when the level is above 0. I keep the size + 1 inflate variant because it covers the empty case.

Here the change is only deleting the local OneShotDeflate and ReferenceInflate and renaming the calls to test::ReferenceDeflate and test::ReferenceInflate. The local piecewise ReferenceDeflate(input, level, piece) stays in place. Its name matches the shared one, but it takes an extra parameter and lives in a different namespace, so the unqualified and qualified calls should resolve to different functions. I still need to check that no using-directive makes the call ambiguous. The existing expectations are the real check. The streamed output must equal the one-shot output at every non-zero level, and it must inflate back to the input.